When a resource is served, but only by an older pack because a newer pack that should hold it stores it under a name one byte off, the game reads stale data and blames nothing. The start-up check should catch this as well as plain misses, report the first such resource, and name the damaged pack, so that users learn which pack to replace.

Today this header declares RecordPackAtFault, which works on a single path after a lookup has already failed. It blames the newest pack holding the resource, else the newest holding a near entry. A resource that an older pack still serves never fails a lookup, so the damage in the newer pack goes unnoticed. I want a companion that takes a whole list of paths of one type and returns the index of the first that is missing or lost, or -1. It needs the list because siblings one byte apart, such as numbered files, would otherwise look like damage. A near entry counts only if no other path in the list, held by that pack, accounts for it.

The header needs <vector> for the list. The recording should follow RecordPackAtFault: record nothing while a refused pack waits to be told. Tests should pin down a single-byte name change in a newer pack over an older copy, and sibling paths that must not be flagged.